Today the server serves only one link: one Vehicle, one Hub, one connection string. We want it to serve several open links side by side. Each link should be reachable by name for nodes, link statistics, history and streams, and the unnamed paths should keep serving the first link. Then one server process can watch more than one bus.

Right now an HttpSession holds a shared_ptr<Hub> and hands that one hub to every StreamSession it upgrades. It checks the stream-client limit against hub->streamClients. With several links there is no single hub for it to hold. The hub a stream belongs to depends on the request path, and only Api knows how to parse that path. So the session should hold the fleet by shared pointer. admitStream then gives back the hub it picked, and the limit is checked against the fleet's total count of stream clients. That keeps maxStreamClients server-wide, not per link. Holding the fleet by shared pointer matters: a StreamSession gets a hub taken from it, and the header comment should say that this keeps the hub alive.

The server now drains events every eventPeriod. Because of that, a new stream could be sent events that happened before its first picture. So I drain the chosen hub right before starting the stream. Api and the constructor change to take the fleet, and Server changes to take the open links and build the fleet from them. A test should check that a stream on a named link gets that link's hub, and that the limit counts clients across all links.